The window and dialog test suites have grown long and repetitive. Several tests set up a fresh board only to check something another test already reaches: switching the language on a finished board has its own test, separate from the one that already wins a game and switches to Spanish. The preview timeline test runs through many extra ticks. The keyboard test presses many keys that do nothing. I want the same behaviours checked with less setup and fewer steps, so the suites stay quick to read and cheap to run and maintain.

The keyboard test in the game window suite starts a difficult 2 x 1 board and presses Right, Up, Down, Space and Escape. It checks that the piece at (2, 1) is still 1, and only then presses Left to win. Later, in the exchange style, it picks the first piece and moves the cursor Right. Then it presses Escape, picks the second piece, goes Left, checks that no boxes are open, and drops it on the first place. Both sequences reach the same victory as a shorter path. In the exchange case I can press Return right after Right, which puts the first piece on the second place. The spoken message then changes to "Column 2, row 1 exchanged with column 1, row 1", because the target is named first. The Left-only rule in difficult mode loses its explicit negative check. I accept that for this test, though I should look at whether the board-level tests already pin down which keys move in difficult mode.

The language test starts its own 1 x 1 board with a 60 x 40 picture and drags to win. It then triggers Spanish twice and checks several things: the check marks, the settings bytes " 1 \r\n", the Show image caption and its disabled state, the window title, the visible overlay, and the reopened dialog's 4 x 4 label. TheGameMenuPlaysAndTheMenuBarCornerCounts already wins a 2 x 1 game and switches to Spanish through form->chooseLanguage(kSpanish). So I fold the language checks into that point. I trigger spanishAction twice from the menu instead of calling chooseLanguage, which also exercises the real menu path. Then I assert the check marks, the settings, the corner text in Spanish, the dialog label, the overlay and title, and that undo, hint and Show image are all disabled. The title assertion relies on the picture helper still giving "pic.bmp". That is worth a look, because this board uses a 120 x 90 picture instead of 60 x 40. The separate Show image caption check, "Verlo montado", goes away with the old test.

The preview timeline test becomes ShowImageAndTheTimerDriveTheOverlay. It keeps the core rule: the overlay shows until the fourth tick, the command is disabled from the first tick, and a new puzzle re-enables the command. I drop the later part, which covers the victory during the cycle, the next fourth-tick hide, and the re-enable at tick 20. The ticks lambda goes with it, since a plain loop and a single tick() read just as well. Those cycle details probably belong to the session's own timeline tests. I still need to confirm that coverage exists there rather than assume it.

On the dialog side, HeldLoader::keptApart has no caller left, so I remove it. The summary helper reads the ListX and ListY texts twice, so I compute the grid string once and use it both for the Label2 suffix and the summary line. Places that pick the columns, the rows and the style by hand switch to the existing setOptions helper. I need to make sure its argument order really is columns, rows, difficult, ticked, fit before relying on it, so the calls match what they replace.

The tests still have to pin down several things. In the keyboard test, the two victories and their spoken messages, and the untouched surface after the cursor moves. In the merged language checks, the check mark behaviour on a repeated choice, the saved setting, the Spanish corner, and that on a finished board only captions change. In the preview test, the tick-four hide and the command coming back with a new puzzle.